When a date is typed into the date-time picker, the year does not reliably come out as the user means. The picker shows the locale's short date. The year that typing produces has to follow one fixed rule. Four digits mean exactly that year. Two digits mean the year in the hundred-year window that ends twenty years from now. A day that does not exist in the chosen month has to settle on that month's last day. Without this, records entered through the picker can be stored in the wrong century.

The picker shows the locale's short date and keeps the time of day, and the existing test pins the text to the short format. That format may give the year as two digits. I can't assume the underlying edit widget reads typed two-digit years the way the application needs. Left to its defaults it probably maps them to a fixed base century, or it may not accept four digits in a two-digit section. So the year handling belongs in the picker. Switching the display to a four-digit year format would be simpler, but it would break the promise that the text is the locale's short date.

The rule is a sliding window. Two digits equal to (current year + 20) mod 100 give current year + 20. The next two-digit value wraps to current year − 79. The test computes both boundary cases from QDate::currentDate() so they do not go stale. Four-digit input covers both centuries: 2009 and 1985. Day clamping has a subtle case. Starting from 1 January 2001 and typing 02 then 29 should give 28, because February of the year in force at that moment has 28 days. A later 2024 keeps that 28 even though 2024 is a leap year. I want the test to record this order dependence rather than leave it to chance.

The test must drive real keystrokes. It therefore needs an active window and a second focus target, a QLineEdit, so that leaving the picker commits the typed text. I'll use a shared helper, typeIntoPicker, from control_test_support.h, so other control tests can type into pickers the same way. That header still needs a look to confirm the helper is there or to add it. Each case resets the picker to 2001-01-01. Each case also traces the typed year and prints the picker's text on failure, so a wrong century is easy to read.